The test sources do not match what the project's formatter produces. Include lists are out of alphabetical order, several parameter tables and lambdas run past the column limit, and trailing comments in one test are aligned by hand and have drifted out of line. Running the formatter over these files produces a large, unrelated rewrite, so anyone who touches them gets noise mixed into real edits. The test files should be in the formatter's canonical layout, with every case, value, name and comment kept exactly as it is, so that later changes show only their real content.

In this ranking test file, the include block lists sys/wait.h before sys/stat.h and cstdio before csignal, so neither group is sorted. The InsertScoreTest and LoadRankingTest instantiations were packed by hand. Some cases put the name, the starting table and the score on one line and push the expected table onto a continuation line. Others overflow the column limit. The KindCase name-generator lambda runs as one long line. In SaveRemovesTemporariesAKilledSaveLeft, the trailing comments after writeBytes, mkdir and symlink do not line up with each other. The other test files have the same kind of hand layout: the sim call-head list, the Refusal struct comments, the settings and scripted-play instantiations, and the PlayPattern array.

The cause is plain. These files were written by hand and do not match what the formatter produces. So the fix is to run the formatter over them and accept what it produces. I considered wrapping the tables in format-off guards to keep the hand alignment, and I decided against it. Guards leave pockets that drift again, and they make the next person guess which regions are exempt. A single canonical layout that the tool can check is worth losing the aligned columns.

What I have to keep intact is the meaning of every line. The insert cases that overflow get broken one argument per line, or have their whole argument list moved to the next line. Each one must still carry the same name, start table, score and expected table, in the same order. The 40-byte expected vector in SaveWritesExactlyFortyLittleEndianBytes gets reflowed to ten bytes per row. I will check that the sequence of values is unchanged, not just the count. The comments inside the Values lists must stay attached to the cases they describe: the note about unordered tables and the note about six bytes cutting entry one. In the other files, the raw string literals in the call head and the strings built with an explicit length around an embedded NUL must keep their exact content and length. A reflow must not split or rejoin them.

Reordering the includes probably has no effect, because these are independent system headers. I will still confirm that nothing depends on one being included before another. The trailing-comment realignment only changes whitespace. The statements it follows stay the same.

Beyond the ranking tests, the same formatting pass touches the sim tests, the settings tests and the scripted-play test. I will do them together, so the whole test tree is in one consistent state and not half converted. I should also look at whether the formatter configuration the project uses produces exactly this layout. The one-argument-per-line breaking of overlong calls depends on that setting, and a different configuration would reflow these files again.

For verification, the same test suites should build and report the same generated test names, since the name lambdas and the name fields are unchanged. Every case should pass or fail exactly as before. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and that later edits will not carry formatting churn.